The editor's idle cost has nothing to compare against. Measuring what an open editor costs at rest on the test display means nothing without a baseline: what any plain JUCE window of the same size costs on that display. The test program should be able to run as a bare window of a given size, so the editor's idle cost can be judged against it.

Today the test executable's main goes straight to gtest. It builds a virtual display of 2560×1600 before JUCE opens its connection, plus a private path, and it only includes juce_events. I want the same binary, launched with "--plain-window" and a width and a height, to skip all of that. Instead it opens a bare DocumentWindow on whatever display it is given, paints once and then sits in the dispatch loop until the process is killed. A measuring test can then spawn it on its own display and sample its cost next to the editor's. Reusing the binary avoids a separate target, and it keeps the same JUCE build and the same X error handling: ignoreXError is installed first. The window needs juce_gui_basics, so that include replaces juce_events.

The window has no native title bar, a title bar height of zero, and sits at position (0, 0), so its area matches the requested size. The argument check sits before InitGoogleTest and requires exactly four arguments, so normal gtest runs are unaffected. Bad numbers simply parse to 0 through getIntValue. A test should show that the editor at rest, with refresh slowed, costs about what this window costs.